Sound cues are played by bare slot numbers, such as 0 for the flier's cry or 3 for a right answer. The five cue file names are also written out again in the sound generator. Callers should name cues by meaning, and the file names should live in one list, so that a reordering or rename cannot quietly pick the wrong sound.

Right now the sound header only exports CueCount and the CueFiles array. Callers pick a cue by its index. The quiz plays 3 and 4, and the flier file keeps its own CryCue and HitCue constants set to 0 and 1. The sound generator writes "Birdcrw2.wav" and the other four names as literals, so the name list exists twice, and what each slot means is only implied by the order of the files. I'll replace CueCount with an unscoped enum based on int: CueCry, CueBigBlast, CueSmallBlast, CueChime, CueBuzzer, ending in CueCount. That way the array bound stays the same, and the values still convert to int for PlayCue and for indexing. I'm not using an enum class, because that would need casts at every use.

Callers then switch to the names. The generator includes the header and indexes CueFiles with the enum, so it cannot drift from the list. The header comment should describe each slot and say that all backends play the cues. The other literal cue numbers, probably the small-blast uses, still need a look. A test should check that the generator writes exactly the five CueFiles names.